In the game data, the routine that looks for a completed word in one word list also scores it, shows it, clears its cells, settles the grid and hands out the next letter. Nothing can ask whether, or where, the grid holds a word without changing the game, so the search order cannot be checked or reused by itself. The search should become a side-effect-free query that reports the word, its first cell and its direction. Removing the word should be a separate step. Play must not change: across is searched row by row before down, column by column.

Today `FindWord(int index)` builds runs of `index + 3` cells. It first reads across, row by row and left to right within a row. If nothing matches, it reads down, column by column and top to bottom within a column. A lambda reads a run and checks it against the list through `Contains`, and the first match is kept in `foundX`, `foundY` and `direction`. The same function then adds `10 * length * length` to the score and tells the view. For a down word it also calls `RemoveFromPool`. Finally it zeroes the cells, calls `Settle` and `AdvanceLetter`, and returns true. `PlaceLetter` only sees that bool and resets `i` to the longest list when it is true.

The trouble is that searching and mutating are fused in one non-const call. I want the search to be a const function returning an optional result that holds the word, its column and row, and its direction. A separate `RemoveWord` then does the scoring, view updates, pool removal, clearing and settling. `PlaceLetter` calls the search only when `searched` holds, removes whatever comes back, and keeps its existing restart logic. I considered keeping the bool and storing the hit in members, but that leaves the search non-const and adds state that outlives the call. The optional keeps the find self-contained.

While I'm in the search, the two nearly identical loop nests can fold into one loop over the two directions. In that loop, `line` is the row when reading across and the column when reading down, and `start` runs along the line. The reader takes a single `down` flag and steps by `1 - down` and `down`. It now only reports whether the run is full, and the caller checks `Contains`. Horizontal stays first in the direction list, so a letter that completes words both ways still removes the one across. Rows stay the outer loop for across and columns for down, so the order of matches is exactly what it was. The string kept in `candidate` is copied into the result at the moment of the match, so later reuse of that buffer does not matter. The score in `RemoveWord` takes its length from `found.word.size()`, which equals `index + 3`.

Other things have to move with it. The header needs the result struct and both declarations, with comments saying the search changes nothing. `<optional>` has to be reachable in this file. The conditional in `PlaceLetter` mixes the optional with `std::nullopt`, and that converts to the optional type, so it is fine.

A test should pin down the order a refactor like this could easily break. Down words are searched column by column, so a word in a further-left column is found before one that starts higher in a column further right. One case does this: "abc" down the first column and "def" down the second, with "def" standing higher. It expects "abc" to be removed first and then "def", scored 180 in total, with the final grid checked. The existing cases for across-before-down and no backwards reading should keep passing unchanged.